The localization screen judges the two test pulses poorly. It reports them as heard even when the delay search has run into its limit, 10 ms either side of the expected 20 ms, and so found nothing real. It also does not judge whether the peak the search actually picked stands out from the background. The speed of sound field takes any number, including 0, negative values and 1e39. The last one yields an infinite position that is stored and then refused at the next start. Pulses should count as heard only when they are genuine, and an unusable speed should be refused with a message that states the accepted range.

Today PulsesHeard runs PulseIn on each channel's block from the recording device. PulseIn takes the absolute values, finds their median, and calls the block pulsed when its largest value is at least 33 and at least ten times that median. It never looks at where the delay search placed the peaks (PulsePeakL and PulsePeakR), and it never looks at PulseDelayMs. So if the search stops at its limit, the pulses can still count as heard. Those are exactly the cases where the delay, and the position worked out from it, mean nothing. The median also reflects a block poorly: with a handful of pulse samples in a block of mostly zeros or low noise, it says little about how loud the background really is.

My plan has two parts. First, PulsesHeard requires the delay to sit strictly inside the search window, meaning the distance from 20 ms is below SearchLimitMs less one sample's worth of milliseconds, so that rounding cannot let a result at the limit slip through. Second, it checks that the sample at the found peak position stands out from the block's RMS by a fixed factor. I choose 6, because white noise over a block peaks at about 4 times its RMS, while a real pulse reaches more than 10. Using RMS together with the found position ties the verdict to what the search actually reported. The peak must also be above zero. Otherwise a muted microphone, with RMS and peak both 0, would pass the "peak at least 6 times RMS" test.

For the speed, SpeedTextChanged parses the text and casts it straight into SoundSpeed. Casting 1e39 to float gives infinity, and 1e-50 rounds to 0. I want one rule for the range, above 0 and at most 100000 m/s. It should apply both here and when the settings are read, because the settings reader is what refuses the stored infinite value at start-up. The rule probably belongs with the settings code, so the localization code includes it from there, and both messages quote the same range text. When the value is rejected, the speed stays as it was and exactly one message is shown. The ReadSettings path needs the same check, keeping the default of 340.

The heard test builds blocks with a helper that lays deterministic hiss of a chosen amplitude under one pulse per channel, then refreshes. Pulses 882 frames apart (20 ms) over light noise are heard, and so are pulses 900 frames apart (0.4 ms off). Silence is not heard. A pulse of 400 buried in noise of up to 1000 is not heard. Spacings of 441 and 1323 frames (10 ms and 30 ms) land on the search limits and are not heard. In every case the delay text must change from its initial "000", because the figures are shown whether or not the pulses count as heard.

The old speed test asserted that 0 and -340 were accepted with no range check. I am replacing it with one that accepts "343.5", " 331 ", "+3.4e2" and exactly "100000". A second test feeds in "0", "-340", "100000.5", "1e39" and "1e-50", and expects the speed to stay at 340 and a single message containing "above 0 and at most 100000 m/s". The settings tests get the matching case for stored values.